The library's installation-slot setters and getters, and a few related entry points such as the project-list cache reset and the sample-installation builder, act on a hidden process-default installation. Callers that already hold an operation context cannot direct these calls at their own installation. These entry points should take the context explicitly, like get_project_info already does.

Today this net-folder test fixture points slot 18 at the project folder by calling lfinipC with only a slot number and a path. The library then resolves the installation on its own. MakeSampleInstallation does the same thing: it grabs DefaultContext() inside its body and stats the target folder through CurrentEnv() rather than through the context's environment. This hidden global makes the routines inconsistent with get_project_info, which already takes a context. It also means a caller with a different installation or environment silently writes to the default one. I thread an OperationContext& as the first parameter through lfinipC, lfinigC, UnCachPrjList, MakeSampleInstallation and WriteCheckinReport. I don't keep a context-free overload, because that would leave the implicit path open.

Every call site has to change, including the small-installation support, the benches and the checkin tests. These callers pass DefaultContext() explicitly, so their behaviour should stay the same. This file needs the operation_context.h include. The existing ScopedInstallation test still has to show that slots set through DefaultContext() stay isolated per installation and come back after the inner scope ends.